The whitelist device manager screen has no way for callers to read the discovered terminals' serial numbers or the services that discovery collected for the host. The screen's interface should answer both. The first is the list of serial numbers, or nothing when no terminal exists. The second is the services grouped by terminal serial number, or nothing when none were discovered. This lets host code and tests inspect discovery state without reaching into the database or the facade directly.

Today setInitialData reads discoveredTerminalSns from the database inline, resets deviceSNList_ when the result is empty, and otherwise moves the vector in. I am moving that logic into a public getServiceArray that returns an optional vector. setInitialData then just assigns it, so the screen keeps its current behaviour. For the services, the settings facade needs a new pure virtual, showAllService, that returns the host's discovered ServiceInfo list. That means FacadeAdapter and the test RecordingFacade must forward it. The header also needs includes for map and terminal_info.

getSeriviceList returns nullopt when the facade answers nothing or an empty list. Otherwise it groups services into a std::map keyed by serviceSn, keeping arrival order within each key. It logs every service, using "(null)" when the sn or id is missing. A service with no serial number belongs to no terminal, so I skip it instead of filing it under an empty key. The misspelt name is odd, but callers will likely use it as written. A test should cover both empty cases and two terminals sharing services. It should check the per-sn counts and order, and that a service without an sn is dropped.